When a reset sequence such as "DTR=0,RTS=1,WAIT=100,RTS=0" is in use, every command after the download opens the port again. That reopening raises DTR and RTS again. A board whose RTS holds it in reset is then reset, loses its control program, and the next command times out. Reopening the port should leave the lines where the sequence last put them. The trace should also show the line states at open.

Right now Open always sets fDtrControl and fRtsControl to Enable. After SetLineSettings succeeds it resets lines_ to a default ModemLines. RunResetSequence leaves the lines where the sequence ends, and ChangeRate keeps them there, but only until the next Open. Chained commands (download, then program-verify, then read-compare) each open the port, so RTS is raised every time. On a board wired for the README's sequence, that puts it back in reset.

My plan is to remember, in an optional member, where the last run of the sequence that actually drove the lines left them. I record it only when `driven` is true and the run reaches Done, so a failed run leaves nothing behind. Open seeds lines_ from that value, or the defaults when nothing is recorded, before it writes the settings, and maps each line to Enable or Disable. SetResetSequence clears the value, so a new sequence starts from lines that Open raised again.

The trace's "opened" event gains "DTR=x RTS=y", so the expected strings in the trace tests need updating.

Tests should check that RTS stays off after Close and Open at the new rate. They should check that installing a different sequence brings RTS back to Enable. An end-to-end run against a simulated board wired to RTS should show the board never reset across three opens.